At high packet rates the capture thread stalls because it keeps waiting on the UI thread. Every routed packet notifies the App page synchronously, and every packet text becomes its own posted message, so capture slows to the display's pace and loses frames. The capture thread should never wait for the UI. The per-protocol count labels should still catch up within a display frame, and the text view should still show packet texts. Losses should also be visible: the session summary should report frames the kernel or interface dropped and packets the sound engine's full queue refused, each only when there were any.

Right now parsePacket, once it is out of frameLock, calls notifyListener with the routed protocol and its count, and routeData does the same. Listener::newPacket then updates the App page's labels. The comment already warns that the listener waits for the message thread. notifyListener guards removeListener with a lock, and a capture thread that is being stopped has to give up waiting. So for every routed packet the capture thread can block on the UI. Texts go out through post, probably one posted message each, which floods the message queue when traffic is heavy. audio.postPacketData reports whether the engine accepted the packet, and that result is thrown away, so a full queue loses packets without anyone knowing.

The counts are already atomics in packetCounts, so I don't need to push them at all. I'll drop newPacket from the Listener and expose a per-protocol count getter that any thread can call. The App page can read it at display rate, and updateLabels stays the only listener call, made on the message thread at each rate tick. That also lets notifyListener and its lock dance go. I could have throttled the notifications, but the capture thread would still block now and then. Pulling the counts removes the wait entirely.

Texts go into a StringArray under a small mutex that is held only to add or take texts. One message per batch then calls deliverTextBatch on the message thread. The batch has to be bounded. A text-view tick shows its oldest string and then drops the rest of its backlog if more than TextComponent::maxPending are left. Anything longer than maxPending + 2 would lose all but its oldest string anyway, so post keeps at most that many. I still need to check what post does once the bound is reached.

For losses I'll add a framesDropped override to CaptureSink so the sniffer can report kernel or interface drops. Those drops and the engine refusals each go into an atomic counter, and both counters are readable from any thread. captureStarted must reset them, since each session counts afresh. sessionStats appends "Dropped N frames (kernel or interface)." and "Sound engine skipped N packets (queue full)." after the PPS line, and only when the count is non-zero. The sniffer side and the new callback file, replacing PrintStringCallback's include, need changes too, and the App page has to poll the counts instead.

Tests should overfill the undrained engine queue and report 1234 dropped frames. Then they should check the exact summary text and that a new session reads zero on both counters. The session-reset test should read the parser's count directly. The UI tests should feed real frames and wait for the labels to reach the expected counts, including after a session restart. They should also check that the text view still receives packet texts in order.